When the connected device goes away, whether by a removal notice or by repeated read failures, the partial result of a failed verification's search for where the device differs is kept. A disconnect the user starts with the Connect button loses it. All disconnects should keep what the search has found so far.

Right now session_.StopSearch() runs only in the callers that learn the device is gone. OnDeviceChange calls it and then OnConnect once session_.OnDeviceChange reports SessionOutcome::DeviceGone. OnProgressTimer does the same when session_.CheckLink() says DeviceGone. A plain user disconnect goes straight into OnConnect's connected branch, which never stops the search, so its findings are not kept. The fix is to stop the search inside OnConnect's connected branch, before set_connected(false) and StopWorker. That makes one path for every way of disconnecting.

Both callers then drop their own StopSearch and just call OnConnect, so the search is not stopped twice. I still need to check the other callers of OnConnect, such as OnRemovalNotice, and whether StopSearch handles having no search running. When the window is only waiting for the bootloader, OnConnect takes the other branch and does not touch the search. Tests should cover all three disconnect routes keeping the partial search result, and check that StopSearch runs once for each.